The C++ sources have drifted away from the project's formatting style. Continuation lines are aligned under the opening expression instead of taking a plain indent. Some statements run past the line limit, and short bodies are split across several lines. Bring this file, and the rest of the code base, back in line with the formatter's output, so that a format check passes and later changes produce clean, minimal diffs.

In this accessibility-checking file I see three places where the hand layout does not match what the formatter produces. In faultOfControl, the ternary continuation lines for `where` are aligned deep under the initializer rather than indented one level. In isTabStop, the `&&` continuation sits aligned under the expression after `return`. In checkCombo, the `subControlRect` call for `field` runs past the column limit on a single line. Nothing here is a behaviour problem. It is whitespace and line breaking only, so the conditions, the returned strings such as " has no name", and the rect computation stay exactly as they are.

I'm not hand-tweaking these lines. I'm running the configured formatter over the whole tree, because the same drift probably exists elsewhere: wrapped `connect` calls that now fit, braced one-line function bodies, include ordering in tests, and `{ }` spacing for empty bodies. Hand edits would keep diverging, while one tool pass makes future diffs stable. The edge case to watch is that the formatter must not alter semantics. Breaking long ternaries and string-literal concatenations is harmless, but I should still check that include reordering does not change anything that depends on header order. The existing test suite should build and pass unchanged, and a format check in dry-run mode should report no differences afterwards.